A song has no key or time signature of its own. The bars, beat lines and bar moves all follow the time signature in the environment settings. Accidentals on the staff ignore any key. There is no way to say that a song starts with a pickup. Users want to set a song's key and time signature from the view, and have staff origins and play-following use them. The change must be undoable and must mark the song as modified.

Also, when MIDI input is lost during recording because processing falls behind, the user is not told. The status bar should say so.

At present the view's command file works out the staff origin when the play row changes. It calls StaffOriginTick with m_pSettings->GetTicksPerBar(), so the bar length always comes from the environment settings. The song carries nothing of its own. Elsewhere a Meter type is appearing, which is a signature plus a pickup in ticks, along with SongMeter(song, fallback). SongMeter takes song.music.time when it is set and otherwise falls back to the settings signature. It keeps the pickup only when it is greater than zero and shorter than a bar. StaffOriginTick now takes a Meter, so every caller has to pass SongMeter(song, m_pSettings->GetTimeSignature()) instead of the ticks-per-bar integer. That includes OnPlayRowChanged here and the accessible staff text. The staff painter and the bar moves in the step editor get the same treatment.

I need a command that edits song.music, through a new CSongMusicDlg. I give the dialog DetectKey(song) as a suggestion, plus the settings time signature as the default. Then I seed m_music with the current value. I considered editing the key and the time signature through separate dialogs, like tempo and title. One dialog is simpler, and a single undo step keeps them together. So inside a CStepScope I name the step "調と拍子の変更", assign the new music and push a CMusicCommand holding the before and after values. Then I call SetSongModified and RedrawAll. The command returns early when m_nStepDepth > 0, as the other editing commands do, so it cannot nest inside a running step. If the dialog is cancelled, or the value comes back unchanged (compared with != on SongMusic), nothing is recorded. That avoids empty undo steps.

The MIDI part is separate but small. The connection's receiver now takes a third callback for lost input. I pass a lambda calling OnMidiInLost, which emits a status message saying some MIDI input may have been lost during recording because processing could not keep up. It only informs the user. The recording stays open and nothing is retried.

Edge cases matter here. The settings signature still applies when the song has no time set, so existing songs look the same as before. A pickup of zero, or one at least a whole bar long, is ignored by SongMeter. The staff origin must then land on real bar starts, as BarStartTick defines them. Any tick below the pickup belongs to bar zero.

Tests should pin a few things down. Accepting the dialog with changes updates song.music, makes one undo step that restores the old value, and sets the modified flag. Cancelling, or accepting with no change, records nothing. With a pickup, the staff turns to the right bar when play leaves the visible range. The lost-input callback emits the status message.